Today a queued recording's results are kept as loose fields on the queue entry: a message, the copy made, the kept seconds, and the break counts. The machine-readable summary cannot report which cutter made the copy, and it leans on those scattered fields. I want each recording's result carried as one structured outcome, so the queue table, the report and the summary all read the same facts, and the summary can also name the cutter.

The queue table model's stateText and data read e.copyMade, e.keptSeconds and e.message straight off BatchQueue::Entry. The Done row says "done, <time>" only for a cut that made a copy. The Failed row and the tooltip show the message. Since the entry now holds a single Outcome member named outcome in place of those fields, these reads have to move to e.outcome.copy, e.outcome.keptSeconds and e.outcome.text. The conditions stay exactly as they are: an empty copy or a non-Cut mode still shows just the state name, and an empty text still gives no tooltip. I could keep the old fields and mirror the outcome into them, but that leaves two sources of truth. Reading the outcome directly is cleaner.

The same rename touches the batch queue, where copy, cutter and refusal are now filled from the pipeline's result. It also touches the report's sayOutcome and the JSON summary, which gains a "cutter" field. A test should check that a cut with a copy still shows "done, " followed by the kept time, that a failure shows "failed: " followed by the text, and that the tooltip appears only when the text is non-empty.